When `quenmire-cli keygen` cannot get bytes from the kernel's random source, the behaviour is not pinned down. It should say so plainly on stderr, naming the system error and stating that no key was made. It should exit with status 1, print nothing on stdout, and leave no key file behind, even with `-o`. A half-made or weak key must never appear.

Keygen draws its key bytes from getrandom(). The existing tests cover the happy path, the 0600 file mode, refusing to overwrite a taken file, and a missing folder. None of them covers getrandom() failing, so nothing checks that we stop cleanly and do not fall back or write a partial file. I want the failure to print "quenmire-cli: the kernel's random source failed: " followed by strerror of the error and "; no key was made", and to exit 1. The order matters. The random bytes must be fetched and checked before any output file is opened, so with `-o` the folder stays empty.

To test this I need a way to make getrandom() answer EIO inside the CLI run. I will add a harness helper, RunCliWithoutRandom, next to RunCliAsNobody. How it injects the failure, probably an interposed getrandom, still needs working out. The test builds the expected text from std::strerror(EIO) rather than hard-coding it, which is why it needs <cerrno> and <cstring>. It checks both the stdout case and the `-o` case, and asserts the temp folder holds no names.